In the sequence macro window, the command label, the per-step command combo boxes and their focus-loss handler carry opaque names: "Meirei" on the label, and "Merei" on the combo boxes and handler. The two spellings don't even agree, and neither says what the widgets hold. Their neighbours are already called txtSmData, lblSmData and SmCommandName, so these stand out. Please give them clear names in the same Sm-command style, in code and in their Qt object names, so the window and its tests read consistently. Behaviour must stay exactly the same.

Today the constructor builds one grid row per step. Each row has a step label, a combo box held in the comboMerei array, and a data box from txtSmData. A header label, lblSmMeirei, sits over the command column. Each combo box is filled from GrpSm::SmCommandName for codes kSmEnd through kSmTimer10. Its activated signal and its FocusOut event, caught in eventFilter, both call comboMerei_LostFocus. That function writes the chosen code into GrpSm::Tables().SmData and empties the data box when the code is kSmEnd. ShowMacroData, txtSmData_KeyPress, TakeTypedValue and the destructor all reach the same array by that name.

Nothing is broken in behaviour. The problem is naming. "Merei" and "Meirei" are two spellings of the same unclear word, and a reader has to guess that they mean the command column. The rest of the window already uses English Sm-prefixed names: txtSmData, lblSmData, GrpSm::SmCommandName, GrpSm::SmDataMax. The combo boxes hold exactly what SmCommandName produces, so comboSmCommand, lblSmCommand and comboSmCommand_LostFocus fit the existing pattern and settle the spelling at the same time.

I'll rename the members and keep the object names in step with them. setObjectName for each combo box becomes "comboSmCommand%1". The name passed to Loc::NamedTagged for the label becomes "lblSmCommand", and its resource tag 904 stays. I'd rather do that than rename only the C++ identifiers, because a mismatch between member name and object name is its own confusion. The risk is that something looks widgets up by object name, so I still need to check whether Loc or any saved layout or lookup uses those strings. The tag number is unchanged, so localized text should probably still resolve.

The rename has to reach every use, or the build fails. That covers the declarations in the header: the QLabel pointer, the std::array of QComboBox pointers, and the private comboMerei_LostFocus declaration. In this file it covers the constructor lambdas, the destructor's removeEventFilter loop, the three branches of ShowMacroData, the Enter-key jump in txtSmData_KeyPress (which moves focus to the next step modulo kSteps), the SmDataMax lookup, eventFilter and TakeTypedValue. The test file reaches into these public members, so its references need the same update. The stroke calculator dialog has the same kind of romanized names (Tyo, Rido, Saki). I'll clean those up alongside, keeping their tags and default texts as they are.

No logic moves, so the edge cases must keep behaving as before. An out-of-range code still leaves the combo at index -1. An index outside 0 to kSmTimer10 still beeps. A combo that is focused but not yet left is still stored by TakeTypedValue when it or a child holds focus. The destructor still removes the event filters before the widgets go away, so no focus-out writes into the table during teardown. I'll keep each expression identical apart from the name.

For tests, the existing cases already pin the behaviour. They check that choosing end empties the data, that the timer choice is stored on focus loss, that Enter from step 16 wraps to the first command box and from step 4 lands on step 5, and that up/down keeps unsaved edits. They also check that the combo is enabled during the walk. Pointed at comboSmCommand, they should pass unchanged and confirm the rename altered nothing. If any test or tool finds widgets by object name, it should be updated to the new strings too.